Reading a module writes to it today. When a node's stored check value does not match its bytes and the file is writable, the reader quietly rewrites the check values in place. A caller that only wants to inspect a module cannot stop this. Failures also go to a single global error slot. Reading should leave the file untouched and only report mismatches, so that the caller chooses afterwards whether to repair. Problems should go to the caller's report.

Right now ReadSegmentNode compares the node check and the data check against the stored bytes. If either differs, the node isn't cut short, and file.Writable() holds, it calls the file-local RepairCheckValues. That function rewrites the data check first and then the node check, stores the results on SegmentNode (repaired, dataRepairFailed, headerRepairFailed), and sends "修正失败[数据]" or "修正失败[头]" through SetLastReadError. So repair is a side effect of reading. Every error also ends up in one global slot, not in a report the caller owns.

I'll split detection from repair. SegmentNode gets a single checkMismatch flag, true only when the node isn't cut short and a check differs. For a cut node the partly missing check fields tell us nothing beyond the cut itself. The repair outcome moves into its own NodeRepair struct, returned by a public RepairCheckValues that takes the node's start and data length instead of a node. That lets a later pass, probably RepairMismatchedNodes working from the report, repair nodes without holding their data. The repair keeps the data-check-first order and still restores the file position. ReadSegmentNode and RepairCheckValues both take an optional ReadReport* defaulting to nullptr and use NoteReadFailure, including for "Node标志错误". Callers that read repaired or the old field names need updating. Tests should check that a mismatched node is flagged, that the file is not written during the read, that a cut node never sets checkMismatch, and that the repair result fields and messages come out right when a write fails.